Each of the 3D view's small dialogs (value range, section position, iso-surface options, fill options) carries its own copy of the same Return/Escape key handling and the same one-per-run instance setup. The copies can drift apart. These dialogs should share that behaviour from one place, with nothing changing for the user.

Right now TFCubuiqeRangeValues, TFCubuiqeSecOrient, TFCubuiqeIsoOptions and TFCubuiqeFillOptions each derive straight from QDialog. Each overrides keyPressEvent so that Return and Enter call BokClick, Escape calls BcancelClick, and every other key goes on to QDialog. Each also has an accessor with a static pointer that is created on first use and deleted through qAddPostRoutine. The copies match line for line. I'll move both into a shared base, TCubeDialog, in views3d/CubeDialog.h. It gets virtual BokClick and BcancelClick, handles the keys once, and offers a OneDialogOfTheRun<T>() template that each accessor becomes a one-liner around.

The keys have to go through virtual hooks rather than plain accept() and reject(). The iso dialog's OK probably applies its levels first, so the subclasses mark their handlers override. The header no longer declares keyPressEvent. The SecOrient constructor passes Qt::Tool, so the base constructor must accept window flags. The iso dialog's eventFilter still forwards to QDialog::eventFilter, which is acceptable because TCubeDialog derives from QDialog, but it is worth a look. Tests should check that Enter and Escape reach each subclass's override, that other keys still reach QDialog, and that each accessor returns the same instance every time.